The fuzz harnesses (at least the log collector one and the kernel symbol one) each carry their own copy of the code that makes a private scratch directory under /tmp and deletes it at exit. This duplication should be folded into one shared piece, so the cleanup rule is defined in one place and the harnesses cannot drift apart.

Today setup() in this harness makes its own tree. It calls mkdtemp on "/tmp/kiv_fuzz_logXXXXXX", stores the result in s_root, and registers an atexit lambda that runs std::filesystem::remove_all on it. The comment explains why: libFuzzer leaves through exit(), so the tree has to go with the process. The ksym harness has the same block with a different prefix. I want one helper in a shared header, fuzz_private_dir, that takes the prefix and returns the path. It returns an empty string on failure, so setup() only needs a check for an empty result before creating config, var, var/data and logs.

With this, the file no longer needs <filesystem>, and it includes fuzz_tmpdir.h instead. I need to check that the helper still registers the remove_all at exit, so nothing is left behind in /tmp. I also need to check how it behaves if it is called more than once in a process. A quick run of each harness should confirm two things: the directory is created, and it is gone after the process exits.